The organic chemistry windows show data and visuals that don't hold up. The acidity tool submits ammonia at molecular weight 0. Its pH values look like rounded pKa figures rather than pH, and its masses are whole numbers. Boiling points have no unit. Plot and caption colours are hard to read on the grey window. In the Hückel tool, the C/H formula labels crowd each other and the level diagram at large n. Labels contain typos ("staggared", "choride"). I want accurate, sourced values, readable colours and legible layouts, because students take these numbers and pictures at face value.

Right now the acidity window in the tests submits ammonia, writes "11.6" and draws its outline at x 1.5, which means the centre sits at mass 0. Each case carries an integer mass, so methylamine is 31 and chloroacetic acid is 95. The answer caption appears to be a one-decimal number taken straight from a table. The model side is moving to CRC pKa values and to molar masses computed from atom counts with IUPAC weights. The answer becomes a pH worked out from the pKa by the quadratic, with two decimals. So the tests have to expect "11.62" for ammonia, an outline at 17.031 + 1.5, and masses such as 31.058 and 94.494, compared with EXPECT_NEAR because they are now doubles. I'm adding dimethylamine as a case as well, so the amines get two checks. The o-nitrobenzoic answer shown after plotting becomes "1.10".

Colour is the second problem. The windows use qbColor entries such as green, magenta and red directly, and on the window grey those fail the 4.5:1 contrast guideline. I don't want to swap in hand-picked colours. The hue carries the legend's meaning, so each colour is darkened with its hue kept until it reads. For the tests I won't pin exact RGB values, which depend on the palette. I'll assert the hue, which is 120 for the acidity green and qbColor's hue for every alkyl option, and then assert that contrastRatio against the window or frame background is at least 4.5. Hydrogenation colours from whole-channel darkening can drift by a degree, so that comparison uses EXPECT_NEAR with a tolerance of 1. Colours that already pass must stay untouched. The navy legend stays RGB(0,0,128) and dark purple RGB(64,0,64) stays as it is. Plotted discs have to use the same adjusted colour as their caption, so in the heat test the plot points are compared with the molecule options' WindowText. The test needs contrastRatio, which it will pull in from platform/palette.h.

In the boiling-point window the value now carries " °C". Shape1 and bpointout get wider so the unit fits. Graph x positions become real masses, 16.043 for methane and 212.070 for hexyl iodide. Methyl iodide's point moves to 42 at 141.935. The old name assertions, "isopropane" and "propyl choride", go away. In their place, with Show Labels on and every alkane picked, I check that the ten alkyl picks give seven distinct names. Propane and isopropyl-H, butane and sec-butyl-H, and isobutyl-H and tert-butyl-H are the same compounds. That test uses std::set, and I still need to check that <set> reaches the file.

For the Hückel formula I add a small lambda. For n = 10 and n = 120 it checks four things. Each of Label5, Cnum, Label7 and Hnum is at least as wide as its text's horizontalAdvance. Each part starts at or after the previous part's right edge. Hnum ends at or before orbout's x. It also checks that Cnum sits lower than Label5, so the counts still read as subscripts. Getting to n = 10 takes six Cincrease_Click calls before the existing run of 130 clicks, and those later clicks still clamp at 120.

The conformation captions get the spelling fix. Ethane's staggered states are simply "staggered", since gauche and anti don't apply to ethane. Butane keeps "staggered, anti".

What the tests pin down is the physics: pH, masses and positions. They pin readability through contrast and hue, and layout through non-overlap. Exact colour values are left out on purpose, so that a platform palette change doesn't break the suite.